In the organizer timeline, a row can be renamed with Return or from the row menu, but double-clicking a row's label does not rename it. Double-clicking a label should select that row and open the same rename prompt that Return opens.

The timeline already handles presses on labels: a primary press selects, and a secondary press opens the row menu with "行名を変更" among its entries. Return on the current row opens an "ask" prompt for the new name. A double press is probably ignored or treated as an ordinary press, so there is no direct way to rename. I plan to handle the double click on the label area by hit-testing it the same way a press does, making that row current, and then calling the exact rename path Return uses. I want one path, not a second prompt, so the title, the prefilled name and the follow-up edit cannot drift apart. A double click that lands outside any label, for example on a slide, must keep its current behaviour.

The test extends the existing press/menu scenario. It double-clicks the first row's label, checks that currentRow is 0, then presses Return. It expects two new dialog calls, the first an "ask", the second identical to the first, with "前半" as the prefilled name. The organizer must stay consistent afterwards.